When a VST3 host loads a project or preset, the plug-in tells the host of every changed value while the host's setState is still running. The host takes these as the user's edits, so it may write automation or mark a freshly opened project as modified. Values the plug-in sends through the VST3 component handler also arrive as a bare performEdit, with no beginEdit/endEdit around it. The edit controller still holds the old value when the host asks for it. Restores should stay silent toward the host, and plug-in-side changes should reach a VST3 host the way JUCE's own wrapper delivers them.

Today a value reaches the host by one of two routes. The first is JUCE's listener, where the wrapper passes it on from its message thread outside a host call. The second is `vst3Edits.reportValue`, which calls only `handler->performEdit` and falls back to `reportValueToHost` when there is no handler or the call fails. Two things go wrong. When the edit buffer is replaced during a VST3 host's setState, `editBufferReplaced` compares the new values with `toldToHost` and tells the host of every difference. `tellHostOfMidiControl` does the same. Yet JUCE's wrapper already reads every value into its edit controller after setState and asks the host to reread them through restartComponent with kParamValuesChanged. So each value from the restore reaches the host twice, once dressed up as a user edit. The other problem is that a lone performEdit is not how the wrapper reports a change: it sets the controller's value first, then sends beginEdit, performEdit and endEdit. A host that asks the controller right after being told gets a stale value.

For the restore I want a thread-local marker, a depth counter held by a small RAII scope, rather than a member flag. The restore runs on the host's thread, and a processor-wide flag would also swallow reports from the audio or message thread that have nothing to do with it. A depth counter makes nested scopes harmless. The scope takes an `active` argument so the caller can switch it on only when the host is VST3. It still has to be placed around the state-restore entry point, probably `setStateInformation`, keyed on the wrapper type. During the restore, `editBufferReplaced` should not stay silent and leave the bookkeeping stale. It should record the new values in `toldToHost` and clear `reportMarks` and `owedToHostThread`, because the host will hold exactly those values once the wrapper rereads them. Otherwise later comparisons would report them again. `tellHostOfMidiControl` likewise just clears the parameter's mark.

To set the controller's value I need the controller itself. JUCE's VST3 edit controller registers as one of the processor's listeners, so I override `addListener` and `removeListener` and pass each listener to the reporter. The reporter keeps the one that casts to `IEditController`. I hold it without a reference, as the processor holds its listeners, because the controller removes itself when it terminates. The reporter should also set a thread-local flag while it calls `setParamNormalized`, probably so the processor can recognise that call coming back as its own and not as a host edit.

The bracketing has a catch. If a change gesture for the parameter is already open on this thread, nesting another beginEdit/endEdit would end the host's gesture early. So `tellHostNow` reads `gestureFlags` for the index, with a bounds check, and passes `editOpen` down. With it set, only the controller value and performEdit go out. Once a handler exists, `reportValue` returns true whatever performEdit answers, so the value is not also sent through the listener. Without a handler, as in VST 2, the listener route stays.

The message-thread route, where the wrapper passes the value on itself, stays exactly as before and skips the reporter. The comments in the header and at the top of this file need the new route described, and the restore case added as a route that tells nothing.

A test host that is both component handler and edit controller should check several things. At every performEdit the controller must already answer the told value. Each edit must come bracketed by beginEdit/endEdit unless a gesture is open, and then without nesting. A restore must tell nothing at all. After a restore, no stale report of those values may surface later on any thread.